The futures manager keeps every finished future until its next batch prune. The common pattern is one call at a time: each new future arrives after the previous one has completed. Under that pattern a finished result, and whatever it holds, lingers until a whole batch is scanned. A finished entry should be released promptly when the next one arrives. Pruning must stay amortised, and unfinished futures must still be waited on at destruction.

Right now appendAndPrune pushes the new future and does nothing until the list reaches tracked.pruneAt. Then it erases every finished entry and sets pruneAt to the larger of minimumPruneSize and twice the survivors. So with sequential calls, each completed result stays alive until a full scan, which can be many additions later. I want a cheap constant-time check on each addition. If the entry just before the new one is finished, I move the new future into its slot and pop the back. Order inside the vector doesn't matter for pruning, so this is safe, and it only touches the last two elements. That alone could break the amortisation argument, though. If the size-based trigger shrinks the list on every call, it may never fire, or fire at odd times. So I switch to counting additions since the last scan (addedSincePrune against pruneAfter). I reset the count after each scan and set pruneAfter to the larger of minimumPruneSize and the survivor count. Scanning after as many additions as the last scan kept still pays for itself. The declarations in Tracked need to change to match.

The test needs care. An unfinished future placed last would block the neighbour check for later entries. So I add the unfinished void future right after the failing one, where it is not last and only a scan can drop the failing entry. I add the unfinished result future after that. Then I pin the new behaviour. A ready result whose token is released after exactly one more addition should leave the token's use_count at 1. The existing checks stay in place: pruning doesn't happen on every addition, invalid futures are skipped, and deferred futures run on destruction.